The parameterized test fixture for stored component counts uses a generic name that probably collides, or risks colliding, with another test suite named StoredCounts elsewhere in the test binary. Give it a name that is unique and clearly tied to the mux/arith cases, so the suites link and report unambiguously.

Right now the fixture is a plain TestWithParam<CountCase> called StoredCounts. The RefusedUnlessUsable test and the MuxArith instantiation both refer to it by that name. In gtest, a suite name must be unique across the whole test binary. If another file defines a StoredCounts fixture, the build or test registration will probably fail, or the report will be hard to read. Nothing about the behaviour is wrong. Only the identifier is too generic.

The fix is to rename the class to MuxStoredCounts and update the TEST_P and INSTANTIATE_TEST_SUITE_P references to match. The MuxArith prefix and the CountCase values, such as TBTMUX4 and TBTADD8, stay as they are. I could wrap the fixture in an anonymous namespace instead, but gtest registers suite names globally, so that would not avoid a name clash. Renaming is the reliable fix. I still need to check for any other references to StoredCounts in this file and confirm that the new name is not already used elsewhere. The existing cases already cover the behaviour, so no new assertions are needed.